The note list loads every note's full text just to draw cards, and cards only need the start of the text and the first picture. Cards should be built from a shortened text that still shows the same leading text and the same picture as the full note, so large notes stay cheap to list.

Today `NoteImageUtil::extractImage` matches the picture pattern, a one-line `![...](...)` reference, against the content. It then takes the captured text and cuts out what lies between the parentheses. The new light card rows in the repository cut the text to a fixed number of UTF-16 units. If the cut falls in the middle of a picture reference, or the only picture lies past the cut, the card's `extractImage` would disagree with the full note's. To repair this, the row code needs the whole matched markup, so that it can append that markup to the kept units. It should not get only the path.

So I split the regex match out into `firstPictureMarkup`, which returns the captured text, or an empty string when nothing matches. `extractImage` then calls it and carries on as before. This keeps a single pattern, so the card code and the image extraction cannot drift apart. Copying the regex into the repository would invite exactly that. The test should check that `extractImage` gives the same result on the card text as on the whole note, including when the picture lies far past the cut, is cut in half, or follows a broken one.